The function that builds the main window's controls has grown too long to read comfortably. It creates the frames, wires up every command button and print option, and builds each lottery block with its reels, status label and start/stop switch. It also sets up the label backgrounds and the tab order, all in one body. Reviewing or changing any one part means scrolling through all the others. I want it split into readable pieces, one for the commands and print options and one for each block. Nothing the user sees or does should change.

Today `buildControls` runs straight through. It makes the frames, including `frameData` and `framePrn`. Then it fills a table of command entries, each pairing a frame, a name and its click action, and it creates the print options, checking `m_optionPrn[0]` by default. Next it loops over `Sheet::kBlocks`. For each block it makes a pale green frame titled with the block letter and places `Sheet::kPositions` reels inside it. It adds a "開始" status label and a switch that carries a tooltip, accessibility text, an Alt+letter shortcut and three signal connections. Last, it turns on auto-fill for `label1` and `m_labelDateTime`, chains the tab order and focuses the first print option.

Nothing in this is broken. The problem is size: three unrelated jobs sit in one function, and the block loop body is the largest of them. The natural seams are already marked. There is a comment introducing the commands table, and each loop iteration depends only on `k` and two fonts. So I'll pull the commands and options into `buildCommands(frameData, framePrn)`, and the per-block body into `buildBlock(k, statusFont, letterFont)`. Both need declarations in the private section of the header, next to `buildControls`.

I considered moving the whole block loop into its own function, or building the fonts inside `buildBlock`. Passing the fonts in keeps `fonts::face` to one call per font rather than one per block. It also leaves the loop, and so the block count, visible in `buildControls`. `buildCommands` takes the two frames as parameters because they are locals of `buildControls`, not members. The label background step and the tab order stay where they are, because they apply to the window as a whole.

Order matters more than anything else here. Creation order fixes the default stacking of sibling widgets under `m_inside`, and probably the default focus chain too. So the sequence has to stay exactly as it is now: frames first, then the commands and options, then blocks 0 through `kBlocks - 1` in order. Inside a block, the frame comes first, then its reels, the status label and the switch. `setTabOrder` and `setFocus` still have to run after every widget exists, so they stay at the very end of `buildControls`. `showReel`, `showSwitch` and `showPhase` keep running right after their widgets are stored in `m_imageWin` and `m_imageSwitch`, since they probably read from those arrays.

The lambdas for the switch still capture `this` and `k`. `k` is now a by-value parameter, so the captured copy is the same value as before. The `m_optionPrn[0]->setChecked(true)` default moves into `buildCommands` together with the options it belongs to. Nothing else uses `statusFont` or `letterFont`, so declaring them just before the loop is enough.

A test should build the window and compare the widget tree with what it was before. That means the same object names (`FrameBlock`, `ImageWin`, `LabelStat`, `ImageSwitch` with their indices), the same geometry and the same accessible labels. It should also check that each switch's Alt shortcut maps to its own block, that the tab order runs from the three options through the four commands, that focus starts on the first option, and that `m_optionPrn[0]` starts checked. Clicking a switch should still reach `pressSwitch` for the right block.